Two tests in the start-link fixture repeat the same backup sequence word for word. Each ticks every option, runs the backup, waits up to a minute for the new stamp to appear in the list file, takes a screenshot if it does not, and reports what the phone was asked. The copies can drift apart, and adding a third caller means a third copy. I want this "back up all three items and confirm it was listed" step written once and shared, with the same timeout, the same failure screenshot and the same diagnostic message wherever it is used.

Right now `FirstActionAtStart`, in its `First::Backup` branch, and `TheBackupWindowOpenedWithNoLinkStandingStartsOne` both click each point in `kOptionPoints`, then click `kBackupRun`. They then call `uiharness::PumpUntil` for 60000 ms until `app->LastStamp()` is non-empty and appears in `ListFile()`. On a miss they take a screenshot and assert with `service->Requests()` printed. The only differences are the screenshot file name ("startlink-backup-not-listed.png" against "startlink-nolink-not-listed.png") and that one uses ASSERT_TRUE while the other uses EXPECT_TRUE.

I'll make a fixture member that takes the window and returns `::testing::AssertionResult`. A plain bool helper would push the failure message back to each caller and bring the duplication back. A helper that asserts internally would be a void function where ASSERT only returns from the helper. That would silently change control flow in `FirstActionAtStart`, which goes on to build paths from `app->LastStamp()`. Returning an AssertionResult lets each caller keep its own choice: ASSERT_TRUE where later steps depend on the backup, EXPECT_TRUE in the no-link test so that `service->Connections()` is still checked. The failure message keeps the printed request list, and the screenshot is taken inside the helper before returning failure.

One thing does change: both callers will now write the single name "startlink-backup-not-listed.png". The no-link test loses its distinct screenshot name. That is probably acceptable since the two tests run separately, but if both fail in one run the second file overwrites the first. I'll accept this rather than add a parameter only for a file name. The comment about options being enabled only for counts above 0 moves with the loop. Both callers already wait for `romflash_phonedata_status` before the click, and that wait stays outside the helper.

No new test is needed. The existing two tests exercise the helper, and they should still pass and fail under the same conditions as before. When I run them I'll check that a forced miss still produces the screenshot and the request dump in the failure output.